When another program holds the database, every statement waits out its own connection's busy timeout before it reports "database in use". A single user action that runs several statements, possibly across several connections, therefore waits that timeout again and again, and the window hangs for many times the intended bound. The 100 ms main-window tick should never wait at all. I want all the waits made for one piece of work to share a single overall limit. Once that limit is spent, later statements should fail straight away. A per-statement timeout that is smaller than the limit should still apply.

Today each connection has its own busy timeout, set through SetBusyTimeout, and every statement that meets a lock waits up to that amount. The existing test for a locked database checks that errDatabaseInUse arrives after the timeout and that an insert succeeds once the holder commits. Nothing connects one statement's wait to the next, so a piece of work that touches a held database five times waits five timeouts. The main window's Timer1_Timer fires every 100 ms and would sit out a full timeout on each tick.

What's missing is shared accounting. I want a process-wide busy budget that each wait draws from. A statement waits the smaller of its connection's timeout and what is left of the budget, and when the budget reaches zero the next statement is told at once. A value of -1 means there is no budget, which keeps today's per-statement behaviour. Where a budget gets started, for example per event of the event loop, probably belongs with the code that drives the UI and still needs a look. The analysis window test expects one event's total wait to stay within kBusyTimeoutMs. Simply lowering each connection's timeout would not do the job. The waits would still stack, and a single genuine wait would be cut short everywhere. A budget kept per connection would miss work that spreads across connections, which the test exercises with first and second.

For the timer I want a scoped guard, NoBusyWait, under which a check does not wait at all and leaves the budget exactly as it found it. A check that runs again by itself loses nothing by failing fast. To make all of this testable without sleeping, the actual pause goes through a replaceable hook, SetBusyPause, so a test can record the milliseconds instead. The engine's busy handling probably has to route every sleep through that hook.

There are a few edge cases to cover. When the budget is spent, it has to report exactly zero rather than go negative. When the budget is larger than the timeout, the connection's 400 ms should still win, leaving 9600 of 10000. A statement that succeeds after the lock is released should record no wait. An OpenRecordset on a second connection has to draw from the same budget as Execute on the first.

The test pins these down in order. With no budget, two failing inserts each wait 400. With a budget of 250, the first insert waits 250 and the next two calls wait 0, and BusyBudgetLeft ends at 0. A new budget of 10000 waits 400. Under NoBusyWait the wait is 0 and 9600 is left afterwards. After COMMIT the insert returns 1 with no wait. At the end the test resets the budget to -1 and clears the pause hook, so later tests are unaffected.